A host that lints one project or pull request after another in a single process keeps growing. After each call, astroid's and pylint's own caches still refer to the syntax trees of the project just linted, so every earlier project's trees stay in memory. Those leftovers should be dropped at the end of each call. The libraries' trees should still be kept, since they are expensive to rebuild. Separately, a project whose folder or module names are not valid UTF-8 should be handled like any other, not fail while its names are read.

When a project's call ends, the destructor of ProjectModulesForgotten removes the project's modules from astroid's module cache. It also clears `_mod_file_cache`, calls `forget_inference_answers`, and drops any native modules of the project from `sys.modules`. That deals with the module cache itself, but nodes are still held in several other places. astroid and pylint decorate many functions and methods with functools caches, such as name lookup, the transform visitor and `safe_infer`, and those caches are keyed by the nodes they were asked about. `_cached_generator` in `astroid.inference` keeps its cache in a default argument of the function it wraps. The ObjectModel attribute models are shared by a whole node class and remember the last `_instance`. A Const, List or Tuple node also writes its cached method results into the `__cache` dict of the builtins class it stands for, keyed by its own bound methods. Each of these keeps a whole project tree reachable.

I could name each cache one by one, but that list would fall behind every time astroid or pylint adds a cached function. Instead I'll add `forget_cached_answers` and call it after `forget_inference_answers`. It walks every module in `sys.modules` whose name is `astroid`, `pylint`, or starts with one of those plus a dot. At module level it clears every `_lru_cache_wrapper` it finds. For each class in those modules, it clears every such wrapper among the class's `__dict__` values and resets `_instance` to None on any ObjectModel member. I walk a copy of each module's namespace, because a lazy import can change the dict while I read it. The name list is also taken as a copy, through `list(sys.modules)`. An entry that maps to None, or a `__dict__` that is not a dict, is skipped. For `_cached_generator` I look up `__wrapped__.__defaults__` and clear each default, but only if that really is a tuple.

The builtins tree has to stay in memory, so I can't simply clear its classes' caches. I go through each definition in its `locals` and look at its `__cache`. I delete only the keys whose `__self__` is some object other than that definition, which means results put there by a proxying node. Keys bound to the definition itself are answers about the library, and they stay. If the builtins tree is not in `astroid_cache` at all, there is nothing to do. Everything cleared here is worked out again when it is next needed, so the cost is recomputation and not wrong answers.

The second issue is names. Converting a Python str to std::string with `py::str` encodes strictly as UTF-8, so a path that Python decoded with surrogate escapes raises an error. I'll replace those conversions with the project's byte helpers. `realpath` results go through `path_bytes` in `library_folders` and `Keeper`, and `top_name` goes through `text_bytes`. The key in the shadowing map is built with `bytes_text`, so it converts back to the same str. `folder_provides` will take the Python name handle, so `os.path.join` receives the str directly instead of a round-trip through a C++ string. The other files that read file and folder names need the same treatment, and the configuration messages should probably get it too.

One edge case is that `text_bytes` must be an exact inverse of `bytes_text` for the map lookup to hit. I still need to check the helpers to confirm that. I also need to make sure that clearing caches on classes inside pylint never touches something pylint relies on keeping across one call; it runs only in the destructor, after the lint.

Tests should pin down the following. After a call, a weak reference to a node of the project tree is dead. Astroid's functools caches report zero entries. The builtins classes keep their own-method cache entries but lose the others. A second project reusing a module name is not served the first one's answers. And a project containing a file or folder with a non-UTF-8 name lints without an encoding error, while the shadowing check still gives the same result as for ASCII names.